The class window that lists pupils' progress takes pupil codes and the class folder name straight from the files in the folder. Today a code or folder name that happens to look like markup gets rendered instead of shown as typed. A code such as an image tag that points at a FIFO can freeze the teacher's window as soon as the pointer rests on that row and its tooltip opens. Codes and folder names should appear exactly as typed in the tooltips, the folder label and the status line, and hovering must never hang the window.

The class window builds tooltips for the code column and the question columns, and it fills a folder label and a status label, all from names that pupils or teachers chose. A QToolTip treats any string that looks like rich text as rich text, and a QLabel left on its default format probably does the same. So a code like <img src="trap"> makes Qt try to load "trap" as a picture. If "trap" is a FIFO in the working folder, that read blocks for ever. That is the hang. A folder name holding a font tag would also change how the label looks.

For the tooltips I still want room for rich formatting, so I escape the names' <, > and & by hand, not with toHtmlEscaped, which would also turn the quotes into &quot;, and I do not strip the markup. The test then checks that the tooltip holds the escaped text. The folder and status labels carry nothing but text, so I set them to Qt::PlainText and keep the folder path whole, after the "フォルダー：" prefix. The folder label's tooltip repeats the name, so it needs escaping too. The dialogs and other places that show pupil-chosen names need the same care, and those probably get their own tests. The data the model returns for the code should stay the raw string, because only what is displayed changes.

The test creates a FIFO named "trap" and a folder named "<font size=6>2-1", and it writes a pupil whose code is the image tag. It shows each tooltip for real under an alarm of 10 seconds, so a regression fails quickly instead of blocking the run. It checks that the model's display data is unchanged and that the tooltips hold the escaped text. It also checks that both labels are plain text and that the folder tooltip is escaped. The labels need object names, folderLabel and statusLabel, so the test can find them.